When a different skin is chosen, the main window's MIDI In and MIDI Out lamps on the toolbar do not take on the skin's colour. Everything else repaints, but the lamps keep their old look, so they visibly clash with the new skin. The lamps should repaint in the chosen skin's colour, just as the rest of the main window does.

The toolbar builds its two activity lamps, "InLed" and "OutLed", as plain QToolButton widgets with text-only style. The skin engine repaints the main window and the mixer when a skin is picked, but a stock tool button draws itself through the widget style. It probably never picks up the skin's lamp colour, so the lamp area stays unchanged even though the rest of the window changes. My plan is to switch those two buttons to a dedicated lamp button that paints its own face from the skin. The members keep their QToolButton type, so the existing loop that sets the text-only style still applies, and the object names stay the same, so lookups by name keep working. I still need to check how the new button reads the skin and whether it repaints when the skin changes.

The skin test should pin this down. Before choosing skin 7, I look up InLed on the form and check that it is visible. I take a pixel just inside its border, at (2,2), where the text does not reach, and check that it is not 0xffcf3a. After the choice, the same pixel in the new screenshot must equal 0xffcf3a. The existing checks stay in place: the main window and mixer must differ from before, and the information window must be unchanged.